The exchange tests are flaky on busy machines. Every request gets a one-second connect and idle time-out, so a handshake that is merely slow under load gets reported as a time-out and cases that expect some other failure go wrong. The time-out case itself is also fragile: a three-second server delay set against a 2.5-second ceiling leaves little room. The tests should pass reliably under load and still prove that the time-out, not the reply, ends the slow request.

Right now the `Request` helper gives every exchange a 1000 ms `connectTimeoutMs` and `idleTimeoutMs`. In the failure-classification table, the slow server waits 3000 ms before replying, and each case must finish within 2500 ms. That one tight budget covers everything: the untrusted certificate, the TLS 1.3 mismatch, the dropped connection and the closed port. All of them have to complete their handshakes inside a second. Under load a legitimate handshake can miss that, the result comes back as `FailureKind::Timeout`, and the case fails on kind, stage and WinHTTP code. The 2500 ms bound is also only half a second clear of the server's reply, so it says little about who ended the exchange.

I'll separate the two concerns. The default request gets generous 10 s time-outs, so the non-time-out cases never trip by accident. Only the case whose expected kind is `Timeout` drops `idleTimeoutMs` to 1500. The slow server now stays silent for 30 s, and the elapsed-time check becomes under 15 s. That bound is far above 1500 ms, so it tolerates load, yet far below 30 s, so passing still proves the time-out fired. Keying the override on `c.kind` is better than shortening the time-out globally, because a global change would recreate the original problem.

The sibling suites have the same pattern and need the same treatment: the transport gateway's `SetTimeOut`, the FiscWin request/response failure table keyed on code 12002, and the gateway send fixture. In the abandoned-worker test, the follow-up send should also get a generous deadline.